The window's file-association edits do not record which rows they touched. That covers setting a row's file and running the automatic update, even one that is stopped partway. The merge that saves against a file.idx another program also changed therefore cannot tell our edits apart from theirs. Every edit the window makes to an association should be recorded, so saves merge correctly and conflicts are reported against the right rows.

Today, setFile in AssociationCommands writes the new file into the row, marks the form changed and refreshes the table. autoUpdate runs vorq::autoUpdate over the store's tabs and just returns the result. Neither tells the store which rows moved. The CLI's set and auto commands now call noteRowChanged per row before saveAssociationsUnattended. So the save path probably merges by rows noted as changed, and the window has to feed that record in the same way or its edits would look untouched and be dropped or misjudged in the merge.

In setFile I note the row right after assigning the file, before markChanged, so the record matches the write. For autoUpdate I walk result.changes and note each c.at, rather than diffing the tabs myself. A stopped update still returns the changes it already made, and those rows are real edits that must be noted too. Tests should check that a single set and a partial, stopped update each leave exactly their rows noted.